A chapter's HTML page can hide or drop the read-confirmation form, and a page can be so deeply nested that the engine is slow to lay it out. In either case the user is stuck inside the document with no way back to the menu. The bar above the document should always offer a way back to the menu, one that answers while the engine is busy. Leaving this way must not mark the chapter as read.

Today the title bar of THtmlPage has only btDocument, which stays hidden until a linked page is open. Getting back to the menu depends on the document itself, through the read form. A page whose CSS hides the form, or one the engine is still laying out, gives no way out. The exit should be a native widget outside the web view, so it works no matter what the document does. I'll add a menu button next to btDocument, with the same height and the same layout treatment. It gets a signal that TMainForm connects to its existing stop handler inside guarded(), the path the menu already uses to leave a chapter. Going through that path should keep the chapter from being marked Passed, though I still need to confirm that btStopClick never sets it.

For this window-level test, I write an intro.htm that hides its form with CSS and open chapter 0. The test checks that the menu button is visible, clicks it, and checks that Pages shows tsMenu and that Items(0)->Passed is still false. A viewer-level test covers the deep nesting case. It should also check that the button is visible while no linked page is open, and that a later document loads promptly after the deep one is discarded.